The sign-in throttle forgets a host that failed as soon as its delay and burst run out. During a flood of wrong passwords, the web server cannot tell a host that has been guessing from a viewer who has never failed, so when it must make room it may push out the wrong connection. The throttle should remember a failed host for a configurable failure memory, forget it at once when it gives the right password, and still keep the table bounded under many addresses. Tests should pin this down.

Today the throttle keeps a per-address record with `lastFailure` and `blockedUntil`. `MakeRoom` drops records whose block is over and whose last failure is older than the burst gap, then the oldest. Past that point nothing asks whether an address failed before. The server's new room-making works on hosts, and it needs a query that holds much longer than the delay: has this host failed within the failure memory? I answer it from `lastFailure` against `signInFailureMemoryMs`, with an inclusive bound, and share the same check with `MakeRoom`. A record is then only dropped early once it is both forgotten and past its burst. A separate list of failed hosts would duplicate the table and need its own bound, so I reuse the one table.

The tests need to fix the edges. I set the memory to 600000 ms and record failures at 100 s. The host still counts as failed at 100, 400 and exactly 700, because the bound is `<=`, and no longer at 700.5. An address that never failed never counts. `Succeeded` erases the record, so a host that got its password right is forgotten at once, even one second later.

Once `MakeRoom` keeps remembered records, the bounded-table test leans only on the oldest-first eviction. It must show that the table stays within `kMostAddresses` and that the newest address is both waiting and remembered. The old test hard-coded 3000 addresses and one literal address, the last one. I derive the count from `kMostAddresses` plus a margin and build the address with a helper, so the test follows the constant. I move the check time to 5.0 to leave some margin past the last failure.